In the play state test for restarting, the failure note on the clock-log check says "the clock waits for the run". That misstates what is being pinned: a restart is meant not to touch the clock. The note should say so, so failures point the right way.

ARestartRunsAgainAndLeavesThePauseReasons checks several things after a restart. Pirrock's frozen flag is off, the HERO_ANIMATOR manager is not paused, and the camera is not paused. Then it expects TakeLog() to equal exactly "UpdateLevelData ". Finally it clears PAUSE_TUTORIAL and PAUSE_DEVELOPER. Each check streams a message. On the log check the message reads "the clock waits for the run". That suggests the clock is held back until the run starts, which is a different claim. What the assertion actually enforces is that nothing clock-related is logged besides UpdateLevelData. In other words, the restart leaves the clock alone.

I only reword that message to "a restart leaves the clock alone". The expected log string and the other assertions stay as they are. The test goes on pinning that the restart logs only UpdateLevelData. Anyone reading a failure should now see what intent was broken, rather than guessing about a waiting clock.